The materials header in the `materiales` layer depends on the design layer. It includes `design/EstadoDiseno.h` and declares functions that read a whole design state. `LeyesSeccion.h` also forward-declares `EstadoDiseno` so it can offer `LeyesDelEstado`. As a result, anything that only wants the `Materiales` struct or the section laws pulls in the design state. The materials layer should depend only on the norm and plain values, and design-state code should take care of reading materials out of a state.

Right now `Materiales.h` includes `design/EstadoDiseno.h`, `common/Resultado.h` and `materiales/LeyesMateriales.h`, and declares `MaterialesConfirmados(const EstadoDiseno&)` and `MaterialesSegun(Norma, const EleccionParametros&, int)`. `LeyesSeccion` offers `LeyesDelEstado(const EstadoDiseno&)`, which switches on `e.norma`. For EHE-98 it gets Es through `ModuloAcero(e)`, which returns 0.0 when `IndiceEs` falls outside `TablaEs`. The steel stress functions also take the state only to read Es and `ArmaduraPasiva`. So the arrow points from materials up to design.

I'll reverse it instead of just trimming includes. `LeyesDelEstado` becomes `LeyesSegun(norma, fck, fcd, fyd, fycd, Es)`. In the Código Estructural branch it ignores `fycd` and `Es` and keeps the 200000 N/mm² modulus. `TensionAcero` and its helpers take Es and `pasiva` directly. The two state-reading functions move to `design/MaterialesDelEstado.h`. The header comment here then points there instead of to `DerivarMateriales`. Every file that included `LeyesMateriales.h` or `Materiales.h` for state-based helpers switches to the new header.

The out-of-range Es case needs care. Callers now have to handle the 0.0 that used to come from `ModuloAcero`; the `!(Es > 0.0)` guard still turns it into `NoCalculable`. Tests should pin the laws per norm against the hand-computed reference values and check that `LeyesSegun` ignores Es under the Código Estructural.